The registrations for BM_TcpWrite and BM_TcpRead each sit on one very long line, with four Args, the iteration count and UseRealTime all chained together. That is hard to read and to diff, and it runs well past the line width the other benchmark files keep to. Reflow them to fit, with no change in behaviour.

Both benchmarks register the same four argument pairs: {16384, 1}, {16384, 0}, {1024, 1} and {1024, 0}. They then set Iterations(zbx::bench::Size(3, 1)) and UseRealTime, and all of it hangs off a single BENCHMARK line. When someone adds or drops one argument pair, the diff marks that whole line as changed. The line is also probably over the formatter's column limit. The fix is layout only. Each chained call goes on its own line, indented under the BENCHMARK macro, the way the other benchmark files are being reformatted.

I keep the calls in the same order, with the same values, and I don't fold the argument pairs into a loop or a helper. An Apply function or ArgsProduct would shorten the code, but it would also change how the registrations read and could change the order the cases run in. None of that is needed for a line-length cleanup. Since nothing behaves differently, there is nothing new for a test to check. Building the file and running the benchmarks once should list the same four cases for each benchmark, and that is enough.